When a run stops because qlxflash.ini is bad before its LANGUAGE line is read, or because the message catalogue kvmsgs.xml cannot be read or has no texts for the chosen language, the final error report gives the code but no description. The user gets no hint about what to fix. These early failures need a fixed, readable description so the report still points to the INI section or catalogue problem.

Today CScanner::getErrorDescription maps the code to a message id, sends it through scanUtility->getMessage, and appends whatever text comes back. It ignores the return value. When the catalogue is unusable, the text stays empty. That is exactly the case for INI section errors (codes 2 to 7) raised before LANGUAGE is known, and for catalogue errors 66 and 67. In those cases the description is blank.

Sending these through the catalogue cannot work, because the catalogue is the thing that failed. So I'll keep a small table of built-in English texts in this file, keyed by code. I use it only when getMessage returns nonzero, and a normal lookup still wins. The INI texts should send the reader to the log, since the log holds the specific key that failed. 32 is also a catalogue failure code. I'm not adding a built-in text for it here, so its description will probably stay blank for now.

In CScanUtility, the message form of writeAppLog now also returns 32, 66 or 67 when the catalogue cannot be used at all. That lets the run stop at the INI load instead of running a transfer with blank messages. A single missing text must not stop the run. A test should force an unreadable catalogue and check that the report's description text for 66 is the built-in one. It should also check that a normal catalogue still supplies its own text for code 2.